Today there is no way to see the value a granular slot actually uses for each setting once routed modulation is added, because only the stored settings can be read. Views and tests need to check that a route offsets a setting by the right amount, stays within the setting's range, and falls back to the stored setting when the route is removed.

Right now each grain parameter is worked out inline where it is used. startGrain clamps duration, start, span, pan and pan randomness from the stored setting plus run.offsets, and recordLiveInput does the same for dub. Only randomness has its own helper. So the effective value lives in local variables and nothing outside the audio path can read it. I want one public accessor on the processor that returns every effective value for a slot in one struct: grain rate, duration, count, randomness, dub, blend, pan, pan randomness, texture, start and span. I'll pull each clamp into a small helper next to randomness, and both the audio code and the accessor will call those helpers, so the reported number cannot drift from the one the grains use.

Edge cases are the clamp limits. Duration floors at 1 ms, texture tops out at 0.999, grain rate first adds the fine value, and start and span can go negative. The offsets belong to the slot's thread, so the header comment should say the values are read between cycles. A test should route a DC level to each target and check stored plus half the target's range times the level, clamped to the range. It should also check that after unrouting the value equals the stored one exactly.